When two workstations have the same document (a purchase order, say) open, whichever saves last silently overwrites the other's header. A saves after B has changed the party, and B's change is lost with no warning. Other entries already refuse such a save and tell the user the record was changed elsewhere. Documents should behave the same way. If another workstation changed the header after this screen opened or last saved it, the save should write nothing, not even the new line. It should report "Document No. <n> was changed at another workstation after you opened it: open it again". A workstation's own saves in a row must never be refused.

Today store_document takes the named lock, opens a transaction, and claims the number. When the claim is good it writes the header through save_header and inserts the line, then runs `also` and commits. Nothing compares the header row with what this screen last saw. An update in place therefore writes over whatever another workstation stored in between. DocNumber keeps the owned number, set by opened() and finish(), and the numbers it made. It has no record of the header's state at that moment.

My plan is to give DocNumber a stored RowStamp, exposed through loaded(). opened() takes a stamp of the header row keyed by tran_no. propose() clears it, since a new number has no row to compare against. Inside the lock and transaction, before save_header, an update claim calls refuse_if_changed with that stamp and the "Document No. <n>" label. That is the same mechanism the other entries probably use, which would explain why their message text matches. The check has to sit inside the transaction. If it throws, the header is left alone, and so is the line insert that would otherwise run after it. Checking at the screen before locking would leave a window in which B can still save. After a successful write I take a fresh stamp while still inside the transaction and pass it to finish(). finish() then stores it, so A's next save compares against its own write and is not refused. New inserts skip the check because claim.update is false. When finish() returns early for a refused number, the stamp it holds stays unchanged.

The doc comment on store_document has to describe the new refusal. A case for the fabric purchase order screen belongs in the shared changed-at-another-workstation table.

The test should save twice in a row from A and expect both to succeed. Then B, in another workstation's context, opens the document and saves a new party. A's next save must throw RecordChanged with the exact message. The header must still read B's party with A's earlier date, and the line count must stay at 2. After A calls opened() again, the same save must go through, leaving A's values and 3 lines.